A saved plan does not keep two of the NVR Calculate storage inputs: the share of the disks kept free (the storage reserve) and the number of hot spares. Someone who sets them, saves the plan and opens it again gets them back at their defaults, so the storage figures quietly change. Plans should carry both values, refuse out-of-range ones with the same named-field messages the other storage inputs give, and keep writing plans that use neither exactly as before. That way existing files and their diffs stay unchanged.

Today the plan file knows the storage keys for retention days, hours per day, recorded percent, streams, disk size and redundancy. It has no key for the reserve or the hot spares. StorageError confirms this. For CalStorageInput::StorageReserve and HotSpares it falls back to StorageInputMessage with a comment saying no plan holds these yet. ReadStorage never reads them, and SerializePlan never writes them. CheckPlanHoldable never looks at them. So `storageReservePercent` and `hotSpares` on CalStorageInputs survive only in memory.

The fix follows the pattern already used for the numeric storage inputs. I add two key constants, `storageReservePercent` and `hotSpares`, and enter them in the `numbers` table in ReadStorage. Each entry gets the same PlanFormat::MaxTypedStorage ceiling as the other typed fields. Their own ranges are then checked as for the others: StorageError uses `ranged` with CalMinStorageReserve/CalMaxStorageReserve and CalMinHotSpares/CalMaxHotSpares. That way the message names the key and the allowed range, as the other fields' messages do. I could have left StorageError calling the engine's text, but then a refusal would not point at the JSON key the user has to fix. CheckPlanHoldable also gets the two fields in its loop, so a plan built in memory with a stray value is refused before it is written.

Writing is where compatibility matters. A reserve of 0 and no hot spares are the "unused" values. If I always emitted the new members, every plan saved from now on would differ from its earlier form even when nothing changed. So I build a separate list that gets each member only when its value is non-zero, and append it after the fixed storage members. Plans that do not use them serialise byte-for-byte as before. Reading a file without the keys has to leave the defaults in place. That probably already holds for absent optional numbers in ReadStorage, but I should confirm that the loop treats a missing key as "keep default" rather than an error. I also need to confirm those defaults really are 0. Otherwise omitting a zero would read back as something else.

Edge cases: if the minimum reserve or minimum hot spares were above 0, a written zero could never occur. If 0 is not the default, skipping zeros would change a value on the way back in. Both need a quick check against the Cal constants. A value above the range must be refused with the range text, not clamped.

Tests should pin both sides. The round-trip row with every storage input at its limit should set the reserve and hot spares to their maxima and read them back unchanged. Refusal rows should cover a hot-spare count over the maximum, with the message naming `"hotSpares"`. They should also cover a reserve over the maximum, with the message giving the range. Existing round-trip rows with zero values keep guarding the unchanged output.